Pressing the window's close button soon after a story last waited for input, when the story then computes without waiting again, leaves it running for ever. Closing should always end the story within seconds, the same way a termination signal does, with its files written first.

Right now close_button_pressed always calls event_interrupt_request, and sends SIGTERM to sProgramThread only if allegro_last_rest_ms is more than kBusyAfterMilliseconds old. A press inside that second only sets the request. A story that never comes back to a wait never sees it, and nothing else acts. The signal handler now deals with this itself: a first signal asks for the interrupt and starts a one-shot timer. When the timer's signal comes, it ends the process unless the request is already in hand.

So I always send SIGTERM to the program's thread and let the handler decide. For a story already seen busy, I set the request first, so the signal counts as the second and ends the run at once. For any other story I must not set the request myself. If I did, the handler would treat its signal as the second and kill a story that was about to take the request through its interrupt path. The tests should press close at once, press it after the story counts as busy, and send SIGTERM. In each case the story must end within a few seconds with status 128+SIGTERM and its line in busy.txt.